The upkeep pass holds on to every metadata record's full text only so it can read a few values later, such as the kill date. That costs memory on large folders. The cycle should keep just what it needs from each record. Expiry, revocation and ownership must behave exactly as they do when the whole record is read.

Today the kill-date rule lives in the upkeep code as KillDateOf. It takes the killdate value from a MetaCache::Record and checks that the value's line ends in '\r' or '\n' inside the text, because a value at the very end may be cut short. Only then does it parse the value strictly as int64. That check needs the record's text. Once the cycle keeps a digest and drops the text, the kill date has to be worked out while the text is still in hand, and the digest and the whole record must agree on it. So I am moving the rule into RecordValues::KillDate, next to Value. It measures the value's end against text_, so any holder of record values applies the same check. KillDateOf then simply forwards to record.KillDate().

The edge cases stay the same. There is no killdate key, there is a non-numeric value ("soon"), and there is a value at the end of a truncated text ("killdate=1234" without a line ending). Each of these gives nullopt. The test should pin down that a digest's kill_date() matches KillDateOf on the whole record for each of those cases. It should also hold after the files are deleted, which shows the digest answers from memory.